The proto projection of a graph can still write files that protoc refuses. Messages and services share one scope in proto3, yet a service may come out with the same name as a message, whether an element's message or a generated governance one. Inside a service, an rpc name also hides a message of the same name from that service's request and response types. Two flows can produce such a clash, for example resources named `Order` and `ProcessOrder`. The projected file should always compile. Clashes should be settled the same way repeated names already are: the first-placed item is kept and the later one is left out.

Right now `project_graph` sorts the element messages, drops repeated names, and then appends the governance messages when they are enabled. When services are included, each passing flow becomes an rpc named "Process" plus the request type. Its request type is the converted resource name and its response type is that name plus "Response". The only guard is `rpc_names`, which keeps the first rpc of a given name per service. Nothing compares service names against message names, and nothing compares an rpc name against the types used inside the same service. Take resources `Order` and `ProcessOrder` in one service. The first gives rpc `ProcessOrder`. The second uses `ProcessOrder` as its request type, and inside the service that name now refers to the rpc.

For the rpc clash I keep a second per-service set of the types earlier rpcs have used. A new rpc is skipped if its name is already one of those types, or if either of its types is the name of an earlier rpc. That catches the clash in both flow orders. Every rpc name starts with "Process", so only types that also start with "Process" can ever meet one. I record and check only those, which keeps the set small and skips most lookups. The checks come before the `rpc_names` emplace, so a skipped rpc never claims a name.

For service versus message, I drop the whole service with its rpcs once it is built, before responses are collected. That way no response message is made that only the dropped service needed. A response message cannot take a service's name, because one ends "Response" and the other "Service". Renaming the service instead would be new behaviour. Dropping the later item matches how repeated names are already handled, and here the messages come first.

The element messages form a sorted, distinct prefix, and the service map is ordered byte-wise. That lets a single merge walk find the matches without building a set of names. I still need to confirm that `sort_by_name` compares byte-wise like `std::map`; otherwise the walk could miss a match. The governance messages appended after the prefix are few and unsorted, so I scan them one by one. I record the prefix length right after `collect_well_known_imports`, before anything is pushed. The header comment describing the dropping rules needs the new cases added.

Tests should cover several cases:
- A service whose name equals an element message disappears together with its rpcs and its response messages.
- The same happens for a governance message name.
- The `Order` / `ProcessOrder` pair keeps only the first flow's rpc, in either flow order.
- The same pair split across two services keeps both rpcs, since the scope is per service.
- Attribute numbering and the output of files without clashes stay unchanged.